On the home screen, errors put into the app state (for instance a failed load or action) are never shown to the user, so they go unnoticed. The home screen should show each new error once as a message, and only while the screen is still open. Its connection status line should stay as it is.

Today HomeViewModel does nothing when the state changes beyond what the base class does, so an error placed in `state().error` never reaches the user on this screen. I want a `stateChanged` override that shows the error through `showMessage`. Errors can persist across many state updates, so I keep the last one seen in `m_shownError` and act only when the optional differs. That way the same error is not repeated on every update. A cleared error also updates the field, so the same text coming back later is shown again. I skip empty strings, and I skip everything once `isClosed()` is true.

The online/offline text with the pending count is needed elsewhere too, so it moves up into ScreenViewModel as `connectionText()`. `statusText()` just returns that, and its output does not change. The header needs the override and the `m_shownError` member. Tests should cover: a new error is shown once, the same error on a later update is not shown again, and a closed screen shows nothing.